The 3D preview pane is still a stub. The desktop should show the real 3D preview for that pane, with its own toolbar that opens the system properties sheet and, presumably, a camera control. The tests still exercise the old stub pane. Once the stub is gone, that coverage has to leave this dialog test file, so it no longer depends on a component that is being retired.

Right now the dialog test file includes the stub preview header and has a case, previewPaneToolBarOpensTheSystemSheet. That case builds the stub pane, checks its toolbar height against the stub's height constant, and finds the "属性" tool button by accessible name. It clicks the button, types "33" into the particle row of the system sheet, and confirms that g_nParticleCount becomes 33. The pane factory is moving to the real PreviewPane for kPane3D, so the stub is going away, and this test would no longer build against it.

I'm deleting both the include and the case. I'm not retargeting the test at PreviewPane here. That pane takes an extra argument, and it probably passes a light editor through to OpenSystemProperties, which now accepts an optional PropPopupEditor. Its toolbar probably also gets a Camera icon next to Properties, so toolbar-level checks belong in a test file for the preview pane itself. That test should probably cover the same behaviour: the properties button opens the sheet titled "属性", and an accepted edit updates the particle count. It should also check that a supplied light editor replaces the picker row's default editor. The cases left here that call OpenSystemProperties with a null parent still compile, because the new parameter has a default.